Fitting a label to a button needs to know which pixel columns the label's drawing really inks. Today that means drawing the whole label on a scratch layer, so a long label costs far more to measure than a short one. Fitting should be able to ask for only the inked columns, at a cost that does not grow with the label's length. The answer must still match exactly what a real drawing inks, including italic overhangs, combining marks, right-to-left text and large sizes.

Right now `exact_ink()` builds a scratch image the size of the whole ink rectangle. It draws every glyph run black on white and scans for non-white pixels. Fitting only needs the left and right inked columns, so painting the whole label is wasted work on long labels. I plan to move the scratch drawing into a private static `drawn_ink(area, runs)` and have `exact_ink()` call it. A new `exact_columns()` then draws only a narrow strip at each end of the outline box, using just the runs near each strip. The strip is 8 pixels, which is wider than hinting and smoothing move an edge. When the box is too narrow for that to pay off, or an end's strip inks nothing (a space, or a mark whose ink sits further in), it falls back to measuring the whole label. That keeps it exact instead of guessing. It returns (0, 0) when nothing inks. I still need to check that `runs_near` picks up glyphs whose overhang reaches into a strip.

The test should pin the strip result against an actual draw. It lays the label out on a very wide canvas, takes `ink_columns`, then `draw_label`, and compares against `ink_bounds`. Left must be equal, and right must be one past the last inked column. The labels cover short and long text, padding spaces, ligature-prone text, combining marks, Arabic and Hebrew mixed with Latin, a single bar, and a long repeated W line. Each runs at sizes 9 and 40, upright and italic, with both effects on.